In the RunDriver test that checks nothing is written or deleted through a folder link, two statements run past the project's line-length limit. They should be wrapped to fit, keeping the same behaviour, so the test file reads consistently and passes the formatter.

In the test NothingIsWrittenOrDeletedThroughALink, two statements are each written on one very long line. The first is the guard that calls GTEST_SKIP with "this system makes no folder links" when makeFolderLink fails. The second is the EXPECT_NE that looks for "baglanti uzerinden klasor olusturulmaz: linked/yeni" in game.log() and streams the log on failure. Both are probably over the column limit the formatter enforces. That is the only problem here. The test logic is fine.

I'll break each statement after its condition or assertion, and put the streamed message on an indented continuation line. I won't add braces to the if or pull the search string out into a variable. Either would change the code's form, not just its layout. The skip still applies only to the failed link call, and the assertion still prints the log when it fails. The test itself needs nothing new, because only whitespace changes.